If the console is killed, or the machine goes down, after it has fetched a newer installer but before it starts it, that installer is still recorded as fetched. No later check downloads it again and no exit offers it, so the update never happens. The next start should fetch it again so that its exit can offer it.

Today the MainWindow constructor fills any missing settings keys with "unknown" and then loads departments. It does nothing with zorServerVersionExe, the key that records which installer version was fetched. A run that fetched a newer installer but ended without its close leaves that version stored. Later checks probably compare the server's listing against that stored value, so they see nothing new, and the exit that would offer the installer never gets the chance. I could clear the record in the close path, but a killed process never reaches that path. So at startup I test the stored value: if it is non-empty, not "unknown", and isNewerVersion reports it newer than the running console, I reset it to "unknown". An installer that did run leaves this console at its own version, so it is probably no longer newer and stays recorded.

The test publishes a newer installer and runs a check that takes everything, then asserts updateDownloaded is set. It then destroys the window without its close and builds a fresh one with the same settings. A second check must report updateDownloaded again, which pins down that the download is actually repeated and not skipped as already fetched.